The emulator can only run a command on its own pseudo-terminal. Users want to point it with --line at a line that already exists, either a serial device or a pair of named pipes, and serve the display module there. That way a real host program can be tested against the emulated module.

Today emu_open_line fills line->master from posix_openpt, unlocks it, opens the slave by its ptsname, and makes the master non-blocking. The rest of the emulator reads from and writes replies to that single master. With a pipe pair, bytes come in on PATH.out and replies go out on PATH.in. A single descriptor no longer covers both directions. So the Line struct changes: in place of master it carries receive and reply descriptors and a kind. For the pseudo-terminal, both hold the same master descriptor. I keep the descriptor in a local so the grantpt, unlockpt, ptsname_r and fcntl calls stay short. I set kind first and store receive and reply once posix_openpt succeeds, before any later failure can return.

Every other use of master has to move to receive or reply. That includes hang_up, which must not close a shared descriptor twice and must not close a slave that is not open, and stall, which uses tcflow only on pseudo-terminals. A test should check that a command run still carries bytes both ways through the single master.